The PXR7 session keeps its own copies of the logic (JEDEC) file base names, separate from the logic programming code that also relies on them. Two copies can drift apart and pick different files. The names should be defined once, so the newest-logic lookup and logic programming always agree.

Today `Pxr7Session` declares `kLogicBaseName` ("COPJED70") and `kLogicBaseNameC` ("COPJED71") beside `kFirmwareBaseName`. `NewestLogic()` passes `kLogicBaseName` to `files_.FindNewestFirmware`. The base name belongs with the logic program code, not with the session. So I will include "logic/logic_program.h" and use the pxr7 JEDEC base name declared there. I won't add a second alias in the session, because that would only bring the duplication back. The firmware base name stays in the session, since nothing else owns it.

First I need to confirm that the shared name in the logic header is exactly "COPJED70". If it differs, `NewestLogic()` quietly starts finding different files. The "C" variant also leaves the session, so I have to search the project for uses of `Pxr7Session::kLogicBaseName` and `kLogicBaseNameC` and point them at the logic header's definitions. A test should create a data folder with several COPJED70 versions and check that `NewestLogic()` still returns the highest one. It should also check that COPJED71 files, and other look-alike names, are ignored as before.